In the creditor card, the "..." button next to the city field just opens the cities screen. Picking a city there, or creating a new one, does not fill in the third party's city. The user then has to type the code by hand. Choosing a city on that screen should set it on the record.

Today the city button is built with the generic boton helper, given "Tfciudades". Judging by the name, it probably only opens that screen and does not bring a choice back to the form. The country button beside it uses the same helper. The missing piece is using the cities screen as a picker and writing the chosen code into CIUD_COD. That work belongs in the logic, so it can be tested without widgets. So I build a dedicated QToolButton and have its click call logica_->elegirCiudad() through manejador_.proteger, then call enlaces_->refrescar() so the bound widgets show the new value.

In the logic, elegirCiudad asks interaccion_.elegir for "Tfciudades". It returns if nothing is chosen or the code comes back empty. A city created in the picker won't be in ciudades_ yet, so in that case I call cargarListas(). If the record is in Browse state it goes into edit before CIUD_COD is set. The test should push a chosen city into the fake interaction, call elegirCiudad, and check that TERC_CIU shows the city's name. It should also check that saving stores that name.